When the encoders and the muxer run on a thread of their own, progress reporting still reads the output streams and the muxer's byte count straight from the read/decode loop while the other thread is writing them. The figures then describe no consistent moment and may be torn. The progress callback and log lines would also risk firing from the wrong thread. Reports should describe what has actually been written for everything handed over at report time. They should reach the handler and the log on the loop's thread, in order. The final report must match the single-thread run.

Today `Report(isLast)` does everything at once. It stamps `m_lastReport` and asks `WrittenSize()`, which falls back to `avio_tell` on the first muxer. It walks `m_outputStreams` for `FramesWritten`, `SyncOpts`, `Current`, `LastQuality` and `LastTime`, builds the text, and then calls `m_task.Log` and the `OnProgress` handler directly. When it is the last report, `LogMuxingOverhead` logs the overhead line. That is fine while one thread does decode, encode and mux. Once a mux stage runs the encoders and muxer on a `StageThread`, the muxer's size and the encoders' times move under the loop's feet. Reading them from the loop is a race, and a report would mix moments.

I split the report into two steps. The first is a snapshot, the `ReportPoint`, of what the loop itself knows when it is time to report. That covers `isLast`, whether a handler exists, the current file, the elapsed time, the dup and drop counts, and per stream the `FramesWritten`, `SyncOpts` and `Current` values. These are probably kept on the loop side before frames are handed over; I still need to check that. The second step, `MakeReport`, runs in a job that `Report` posts to the mux stage. The job runs only after everything posted earlier has been written, so the byte count and the encoder-side fields it reads belong to the same point in the stream. `MakeReport` does not log or call anything. It returns a `MadeReport` holding the log text, the `TProgressInfo`, and the overhead text.

The callback and the logging must stay on the loop's thread, because users do not expect their handler to run on a worker. So the stage job only appends the made report under `m_madeLock`. The loop picks the reports up in `DeliverMadeReports` at the start of every `Pass` and after the stage finishes. Delivery goes through one `DeliverReport` in both modes, so the single-thread path behaves as before. One alternative is to drain the stage at every report, which would stall the pipeline each interval. Another is to lock the streams, which would spread locks through the hot path. Both are worse than posting a job. `LogMuxingOverhead` becomes `MuxingOverheadText` so that it only builds a string.

There are edge cases. When no video frame has been written yet, `ReportFigures` returns false, and the empty `MadeReport` delivers nothing. `Handler` is captured at snapshot time, but at delivery I check `OnProgress()` again in case it was cleared in between. The last report is never posted. `FinishLoop` finishes and resets the stage and delivers the queued reports before the trailers. After that, `Report(true)` runs synchronously with nothing concurrent, and the `FileIndex` of -1 comes last. `m_reportedDupDrop` is written in `MakeReport`, which runs on the stage or, for the last report, after the stage is gone, so the two never overlap.

Other parts have to change with this. The header needs the two structs, the mutex and the queue. `m_muxStage` must be declared last so that it ends before the streams its jobs touch. The loop needs the hooks that deliver queued reports, and `ChooseInput` and end-of-input must stop reading muxer times while the stage writes. The other files handle that.

A test should run the same jobs with and without stage threads. These include audio only, video only, both, a join and a stream copy. It should compare packet hashes and the final report. It should also check that progress reports arrive in order with a single last report.